A glyph drawn somewhere other than ExportGlyph, such as a snapshot, cannot reach the glyph outputs and have its report filled in the same way a boxed glyph's is. It should get the same outcome, path and error so results stay consistent.

Right now, once ExportGlyph has a crop, it sets the outcome to Written and calls output.Take with a DrawnGlyph built in place. It then copies outcome, path and error from the first result into the report, and only when there are any results. That tail is the only place this report-filling happens. Code that already holds a drawn glyph (the header points to GlyphSnapshot.h) would have to copy it or skip it, and then the rules drift apart.

I'll move that tail into a free function, HandOver(report, output, glyph), and declare it in the header. ExportGlyph then calls it with the same DrawnGlyph it builds now and returns the report. I prefer this to a second export entry point, because the snapshot caller has no placement or canvas to give. A test should pin two cases: empty results leave the outcome at Written with path and error untouched, and otherwise the report mirrors the first result's outcome, path and error.